A picture in a report that is larger than the page currently keeps its full size, so it runs off the page when the report is prepared or printed. When a picture's natural size is wider or taller than the page's content area, it should be scaled down to fit that area. This applies to the body and to the page bands alike. Reading a picture back by name for saving or embedding should keep working the same way, including pictures from the template's base folder. That way a large scan or photo in a template still prints whole on the page.

Right now PreparedReport builds every document it lays out as a plain QTextDocument. That covers the body, each band, and the parts cut from the body. emptyDocument sets the paint device, sets a zero margin and uses the base folder. bandDocument only takes an empty document, calls setHtml and then setTextWidth(ContentWidth()). Nothing compares an image's size with the page, so an oversized image is laid out at its natural size. The same resource logic also appears twice. bodyPart installs a lambda resource provider that asks m_body, and Picture tries QImage, then QPixmap, then QByteArray on m_body's resource. Fitting pictures needs that same image lookup, because the natural size has to come from the loaded image.

Instead of adding a third copy of the lookup, I will move it into a QTextDocument subclass, ReportDocument, in Report/ReportDocument.h. It offers SetHtml, FitPictures(QSizeF), SetResourceSource(another document) and Picture(QUrl). emptyDocument and bandDocument will return it, and m_body becomes one, so Picture reduces to m_body->Picture(QUrl(name)). Once the QPixmap handling lives in the subclass, this file no longer needs the QPixmap include. Overriding loadResource in a subclass also seems cleaner than the lambda provider. It keeps one path for both layout and lookup.

bandDocument will fit pictures to QSizeF(ContentWidth(), ContentHeight()) after the HTML is set and before the text width is set. The image formats are then fixed before layout. I still need to check that the body gets fitted as well, since the constructor's comment promises that for the body. The fitting should only shrink an image, never enlarge one. It should keep the aspect ratio, and it probably has to respect a width or height already written in the HTML. Body parts take their resources from m_body, so a split table shows the same images. Pictures named by a relative path must still resolve through the base folder before their size can be known.

The header comment on the constructor needs the new rule. Tests should cover several cases: a picture wider than the page comes out at the content width with its proportions kept, a taller one comes out at the content height, a small one is unchanged, and Picture still returns the image data for a name.